The app is being made translatable, but the download list still shows "Cancelled" and "Stopped" as fixed English, even when a translation is loaded. Both should follow the user's language like the rest of the interface. A cancelled or stopped download is recorded as failed and is told apart from a real fault only by its message. That distinction still needs to work once the text is translated, so the interface can treat a user's own stop differently from a genuine error.

Today the anonymous namespace holds two file-level constants, `cancelledMessage` and `stoppedMessage`, built with `QStringLiteral`. `cancel` uses them, and so does `stopAll` for downloading and queued rows. The run callbacks in `start` use them too when the video or audio result reports `wasCancelled()`. Each case becomes `DownloadState::failed(...)` carrying that English text. Marking the text for translation is not enough if it stays a namespace-scope constant. It would be initialised during static setup, probably before any translator is installed, and would keep the untranslated text for good. So I turn each one into a small function returning `DownloadManager::tr(...)`. The lookup then happens when a row is cancelled or stopped, with whatever translator is active. All four call sites simply call the functions. The "cancelled, stopped or started over" guard in `start` stays as it is.

Because a user stop is stored as a failed state with a special message, anything that tells user stops from faults has to compare message text. That comparison breaks quietly once the text is translated. I'll add one static `isStoppedByUser(const DownloadState &)`, declared in the header with a short comment, so nobody has to repeat the literal. It returns true only when the kind is `failed` and the message equals the current `cancelledMessage()` or `stoppedMessage()`. Any string comparisons elsewhere, in C++ or QML, still need a look so they can use it. A separate state kind would be cleaner, but it would touch `DownloadState` and everything that switches on it.

One edge case remains. A state recorded under one language and checked after the translator changes would not match. That is probably fine if the language is fixed at startup. Tests should check that `isStoppedByUser` is true after `cancel` and after `stopAll`. It should be false for a failed state with any other message, such as an `AudioTrackError` description, and false for non-failed kinds.